When I press Export in an applet's helper window, the dialog that lets me pick which registers to export lists them in an order that does not follow how the window registered them, and the order is not reliably the same from one run to the next. I want the list to follow the window's registration order on every run, so it is predictable to scan and so runs match each other.

The Export button on the helper opens a DialogCheckBoxes with one checkbox per register. The order shifts between runs, so the register collection that feeds it is probably keyed in a hash-like container whose iteration order is seeded per process. I want to keep the order in which the window registers each register and build the checkbox list from that. Switching to a sorted map would make the order stable, but it would be alphabetical rather than the order the window chose, so it does not give what users want. Whatever carries the order also needs a look wherever it is used beyond Export, such as the reapply path, and registering the same name twice should not produce two rows.

The test should pin the exact sequence for a real applet. I open the helper for SpiController and install a file chooser that returns an empty string, so no real file dialog blocks the run, with a scope guard that clears it again. A zero-delay single shot reads the active modal DialogCheckBoxes, collects each row's QCheckBox text through its list widget, and rejects the dialog. The result is compared against a reference order for the SPI controller from RegisterMap. That reference, and a listWidget accessor on the dialog, probably need adding if they do not exist yet.